Reading pseudo drives from an ini file reports a bad value in two places, ReadPseudoDrives and ReadPseudoDrive. Each builds the same "key=value why" message on its own, so the wording can drift apart. Both should produce the one message, so that whoever reads a problem sees the same text wherever it came from.

Today, when ReadDrive throws a TBadValue, both callers build the message by hand. They call PseudoDriveLine with the file name, the section, and bad.key + "=" + bad.value + " " + bad.why. ReadPseudoDrives then appends " The drive is left out." and either pushes the line into problems or takes its other branch. ReadPseudoDrive puts the bare line into why and returns false. The text matches today only because the two expressions were copied. Any change to one would quietly split them.

I'll add a small helper in the anonymous namespace, next to ReadDrive, that takes the file name, the section and the TBadValue and returns the PseudoDriveLine result. Both catch blocks will call it. The list reader keeps its " The drive is left out." suffix outside the helper, because the single-drive reader has no list to leave a drive out of, so that suffix belongs only at that call site. Output stays byte-for-byte the same. Any test on these messages should still pass unchanged, and it's worth checking that one pins the exact text for both paths.